JPEG pictures saved at a high pixel density, such as 192 dpi for HiDPI screens, show up at double size in image controls because the stated density is ignored. They should lay out at their intended logical size, and on high-DPI displays they should draw sharply from the full-resolution pixels.

Today the JPEG decoder builds a QImage in RGB888 from the decompressor output and never looks at the JFIF density fields. So every decoded image keeps Qt's default dots-per-meter, and downstream code cannot tell a 2x asset from an ordinary one. The fix at this point is to carry the density through. When saw_JFIF_marker is set and density_unit is 1 (per inch) or 2 (per centimetre), I convert X_density and Y_density to dots per meter and round them with std::lround. Unit 0 is only an aspect ratio, so I skip it and keep Qt's default.

The picture side then reads that density. It computes an integer ratio against 96 dpi, and when the ratio is at least 2 and divides both dimensions, it keeps a downscaled copy for layout and the original for dense painting. TImage::paintEvent also has to choose the image by devicePixelRatioF. Tests should check that 192 dpi in inches gives about 7559 dpm and 76 dots/cm gives 7600 dpm, and that unit 0 leaves the default unchanged.